A very long pseudo or Google account address currently widens whatever shows it. A toolbar person chip grows to the full width of its name and pushes the toolbar's other controls out of sight. The account panel probably stretches the same way around a long address. Long names and addresses should be cut to the available width, showing their start followed by "…", so the window keeps a usable width and every control stays reachable.

The huge-list test in shownBoundedInBoundedWork checks the time taken and that each surface shows the start of the huge text (showsStartOf). It never checks how wide the widget becomes, so a chip or an account panel sized to a name thousands of characters long passes. The chip is the clear cause: PersonChip::sizeHint adds 30 to the full horizontal advance of text(), and paintEvent draws the whole text() centred in the capsule. I will cap the name's part of the hint at 200 pixels and draw the text elided to the right, fitted to width() minus 30. For the toolbarChips surface, the test should then require holder(surface)->sizeHint().width() to be under 400.

The account surface needs its own checks. Its texts are the button's lines plus the accountLine, which has a bracket at each end. The address is the part after the button's first line, and inside those brackets. I will change shown() for the account surface so it keeps only the address: the part of each text after the first '\n', and the account line with its first and last characters dropped. The address must be cut, not kept whole, so each text should end with '…', be longer than 10 characters, and match the start of huge once the ellipsis is removed. The list's minimumSizeHint width must also stay under 400. The account view itself probably needs a matching change so it elides the address to the panel's width. I still need to look at that code.